When the article database in the program folder is a symbolic link to a file elsewhere, taking a read-only snapshot of it ignores the WAL and journal files that sit beside the real file. SQLite looks for those companions next to the file the link leads to, not next to the link. So when another program left committed changes in the WAL file, the snapshot misses them and the answer carries outdated prices. It could also read a half-checkpointed file as if it were a committed state. The snapshot should see exactly what SQLite would see, and messages should still name paths the user recognises.

Right now `Datenbankabbild::machen` runs every companion check against `quelle`, the path it was given: `BegleiterOhneDatei`, `UnfertigeBegleitdatei`, `FremdesJournal`, and the WAL name `quelle + "-wal"`. When `quelle` is a link, those names point into the link's directory. SQLite resolves the link and looks beside the target, so the real `-wal` is never opened. The snapshot copies the main file alone and reports that state as consistent. After a crash, or when a writer ends without a final checkpoint, that state is stale. If a checkpoint was cut off partway, the file alone may not be a committed state at all.

The fix needs the path of the file actually opened, with every link resolved. `ÖffneFremdeDatei` already walks the links through `öffneRegulär` and `Pfadaufloesung`, so I have it hand back that resolved path through a new optional out-parameter. I won't compute a canonical path separately with `QFileInfo`. A separate resolution could disagree with the descriptor we actually hold if a link changes in between. Taking it from the same open ties the name to the handle. I store it in a member `m_ziel`, clear it at the start of `machen`, and set it on every attempt inside the retry loop, since each attempt reopens the file and could land elsewhere.

Once `m_ziel` is set, all companion logic uses it. The companion-without-file check moves into the loop after the open. The journal and unfinished-companion checks under the shared lock use `m_ziel`. `walname` is built from `m_ziel`. The final consistency test keeps comparing the identity of `quelle` against the file copied. It also gains a comparison of the identity of `m_ziel`, so that the companions we read were those of the file we copied. If either name now leads to another file, the attempt is discarded as before. The debug line logs `m_ziel` instead of a canonical path computed afterwards.

`fürDieQuelle` translates SQLite's error texts about the temporary copy back into user-facing paths, and it needs more care now. Before, it replaced the copy's path with `quelle`. A message about the copy's `-wal` therefore came out as `quelle-wal`, a file that does not exist when `quelle` is a link. I map each companion ending from `DbVerbindung::Begleitdateien()` to `m_ziel` plus that ending, and only then replace the bare copy path with `quelle`. The order matters: replacing the bare path first would consume the prefix of the companion names. When there is no copy or its path is empty, the text passes through unchanged, as before.

Edge cases I want to keep in mind: a path without any link, where `m_ziel` should equal the resolved `quelle` and behaviour stays the same apart from the added identity comparison; a chain of links; and a link that changes target between attempts, which the identity comparison should catch. The check for an already opened connection via `DbVerbindung::Geöffnet(quelle)` still runs on `quelle` before the loop. Whether it should also consider the resolved path probably needs a look.

For tests, a startup test should replace the article database with a link to a file carrying an uncheckpointed WAL. That WAL is copied as the writing connection leaves it, before its close can move the change into the file. The answer should show the committed price for every item, no message box should appear, and the link should still be a link afterwards. A further test on a database whose checkpoint broke off partway through a VACUUM should show that reading the file without its WAL gives a damaged or wrong state. That is the case a snapshot must never produce.